Printing a real-time graph from the table window does not behave like a proper print. Today it opens the graph customisation dialog with most of its pages hidden and then hands off to a print hook, so the user gets an odd, cut-down customise step and no real page. Printing should show a print page for the graph, then the ordinary print dialog on the same printer, and produce a real document. It should not ask about saving settings, and the graph on screen should look the same afterwards. The "not a valid date and time" message should also follow the program's language.

Right now `PrintDocument` on a `TfrmGraph` goes through the graph's customisation dialog. The existing test sets a customise hook through `PESGraph::setCustomizeHook` and a print hook through `setPrintHook`. It checks that the dialog comes up without `pageGraph`, `pageFonts`, `pageStyle` or `pageSubsets`, and that the print hook runs second. Printing is therefore built on a customisation dialog with its pages stripped out, and the print hook answers Rejected, so nothing is ever printed. The test also calls `sgCustomize` afterwards to prove that all the pages come back, which means the printing path shares and changes state with the ordinary customisation path.

I want printing to have its own page, a dialog named `frmGraphPrint`, followed by the real `QPrintDialog` on the printer that was passed in. The customisation dialog and its question about saving the changes should not appear at all. I could keep adjusting which pages the customise dialog hides, but that is the cause of the confusion: the user sees a dialog meant for editing the graph, and anything it saves would leak into the window. A separate print page keeps the two concerns apart.

The test should drive the whole path through the generic dialog answers (`GraphTest::Answers` with its `exec` callback) instead of print-specific hooks. The callback records each dialog's object name. When the dialog is a `QPrintDialog`, it points the printer at a PDF in a `QTemporaryDir` and accepts. The customise hook stays installed, but now it only records "customize" so that any stray call shows up.

The test should pin down several things. `frmGraphPrint` comes first. Exactly two dialogs appear, so the customise dialog is not among them. `answers.messages` stays empty, so no save question and no error is shown. The PDF exists and starts with "%PDF", so something is really rendered. Printing probably changes the graph's look, for example its colours, so the test compares `PESGraph1->DeskColor()` before and after to make sure the screen appearance is restored. I also want the printed title pinned. `GraphPrintTitle("DataLogger", "04/08/2025 21:00:00", QString())` should give the name and the time joined by two spaces, a dash and two spaces. The empty third argument covers the case where there is no extra part.

Separately, the "bad first time" error probably has to be built from a translatable template, "'%1' is not a valid date and time", with the bad text filled in. Then the new check that every prose literal is in the translation tables will accept it. The test's expected value should be built the same way, with `AddedText(...).arg("yesterday noon")`, so that it matches in any language. The template also needs its entry in the language tables.

Outside this file there is more to do. The graph's print page and its title helper need to be written. The print path needs to use the generic dialog answers. Whether `setPrintHook` is still used anywhere needs a look. The graph customise dialog's strings are moving to `AddedText` as well. I should also check that nothing else relied on the customise dialog hiding its pages during printing.